When a signature template brings its own KeyInfo whose first X509Data already names the signer in another way (a subject name, say), the signer's certificate goes into a new X509Data beside it. That is fine for the legacy RSA-SHA1 signatures. A current (baseline) signature should instead have the certificate in the template's first X509Data, ahead of what the template put there, so that the signature has one X509Data carrying it. Legacy signatures should keep their present shape.

Today addToKeyInfo takes the template's first X509Data under KeyInfo and reuses it only when it has no element children. Otherwise it appends a fresh X509Data and puts the X509Certificate there. That is what legacy signatures have always done. For a baseline signature, though, a template KeyInfo with an X509SubjectName in its first X509Data ends up with the certificate in a separate X509Data, and baseline signatures want one.

I don't want to change the rule for everyone, because the legacy output must not move. So insertKeyInfo and addToKeyInfo take a placement argument from the caller. With EmptyOrNew the current behaviour stays. With FirstOfTemplate the certificate goes into the first X509Data, even when that element has children. A new X509Data is still made when none exists. The caller in the signature completion picks the placement by whether the method wants baseline properties.

To put the certificate first I append it with addChild, then unlink it and add it before x509Data->children. I skip the move when it is already the first child, which covers an empty X509Data. One thing to check: children could be a whitespace text node, in which case the certificate lands before that text. It still comes ahead of every element, which is what matters. The header declaration changes along with the function, and a comment describes the new enum.

A test should use a KeyInfo with two X509Data elements, a subject name in the first and an SKI in the second. For rsa-sha256 there should be two X509Data, with X509Certificate as the first child of the first and the subject name still last. For rsa-sha1 there should be three, with the subject name first. In both cases there should be exactly one certificate.